The platform window test runs under a leak checker. Any leaks that come from the OpenGL driver get reported as anonymous frames, because the driver library is unloaded before the checker prints its report. That makes real leaks hard to tell apart from driver noise. The wanted result is that driver leaks show up with the driver's own symbol names.

The window test currently sets a message sink and then goes on to create a window. It never opens the video subsystem or loads the GL library itself, so whatever loads them during window creation probably drops them again when the window goes away. By the time the leak report runs at process exit, the driver's shared object is gone. Its allocation stacks then point into unmapped code and cannot be symbolized. So they cannot be matched against suppressions or against the helpers in tests/common/leak_check.h, which I include here.

Rather than touch the window code, I take an extra reference at the start of the test: SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr). I never release it, so the library stays mapped until exit. Both calls sit in one ASSERT_TRUE so that a machine without video fails loudly instead of going on half set up. Shutting down in the test itself would defeat the whole purpose. I still need to check that the window's own shutdown code does not force the library to unload no matter how many references are held.